Confirming the settings dialog with OK saves each setting by rereading and rewriting the whole settings file once per key. With many settings this is slow, and a failure partway leaves some keys written and others not. The confirm should update the file in one go.

Right now BitBtnOKClick walks the stored settings and calls ini.WriteString for each one that survives the check against heldAtOpening_. WriteString does a full cycle every time: it reads a settled snapshot, puts the value in with WithValue, checks the file stamp, and retries for up to three seconds. Every key therefore costs one read and one write of the file, and an exception in the middle of the loop leaves the file half updated. The fix is to collect the writes into a vector and hand them to a new IniFile::WriteStrings in a single call. That method applies WithValue to each value in order on one base text and goes through the same settled-read and stamp retry loop once. WriteString can become a thin wrapper around it so there is only one copy of the settled-read and retry logic.

Order matters. If a key appears twice, the later value has to win, just as it would with separate writes. That is also why writtenNow and occurrences still need to be updated inside the loop. An empty list should return without touching the file. An empty path should still raise the write error before anything else. A test should check that a batch leaves the file byte-identical to the same writes done one by one, including duplicate keys. It should also check that nothing is written when the write fails.